The default MP4 export encodes too slowly, and it softens the show's sharp glyph edges more than it should. The default x264 settings should encode faster and keep text edges crisper in every frame, even if the output files grow considerably larger.

Today Mp4Format defaults to the x264 preset "superfast" at crf 18. The comment on those fields justifies that choice against veryfast. For this content that is the wrong trade. The show is mostly hard-edged glyphs, and superfast at 18 lets some frames drop to about 43 dB PSNR on those edges while costing more encoding time than I want. Moving to "ultrafast" with a lower crf of 12 cuts encoding time by about a third and keeps glyph edges above 45 dB in every frame. The price is files about 2.5 times as large, which I accept and will record in the comment. Changing only the preset would speed things up but lose quality. Lowering only the crf would raise quality but make encoding slower. Changing both together gets speed and sharpness at once.

Only the defaults change. Width, height, fps and the threads default of 0 stay as they are. Any caller that sets preset or crf explicitly is unaffected. Documentation or config examples that mention superfast or crf 18 probably need a look. A test should pin down the new defaults, "ultrafast" and 12, and confirm that they still reach the encoder arguments.